Premium calculation trusts the employee's insurance flags even after age has ended the cover. Someone who turns 70 keeps paying pension and pension fund premiums until somebody clears the flags by hand. Care insurance and, from 75, health insurance behave the same way. A bonus paid during an exempt 産前産後休業 or 育児休業 is also charged social insurance premiums. Monthly pay and bonuses should both stop these premiums in the right month, whatever the flags say. Employment insurance should still be charged. The bonus report should mark over-70 and premium-exempt employees.

Today the calculation takes healthInsured, nursingInsured, pensionInsured and pensionFundMember straight from the EmployeeRecord into the pay input. The birth date (birthEra, birthYear, birthMonth, birthDay) plays no part in which premiums are charged. On the bonus side, bonusInputsOf looks at only one thing that exempts premiums: whether the loss date, social.insuredUntil, falls in the pay month. That sets lossMonth. The payment record's leaveKind is never read, so a bonus paid on an exempt leave is charged in full. The flags are meant to describe enrolment, and age ends cover whether or not anyone remembers to clear them.

I want a single step that clears flags by age, and I want it to run on the pay input after the flags are read, not on the stored record. The stored record is what the user entered, and changing it would make the screens lie about it. It would also stop the change from undoing itself if the premium month is moved. The step takes a premium year-month in yyyymm form and works out, from a birth date helper in insurance_ages, which covers have ended. Care ends nursing. Pension ends both the pension and the pension fund. Health ends health and, with it, nursing. If there is no premium month (0) or no valid birth date, the flags stay as they are. That keeps old files and employees without a birth date working.

The month boundary is the edge case to get right. By law a person reaches an age on the day before the birthday, so someone born on 1 July reaches 70 on 30 June, and the June premium is already off. A birthday on any later day leaves that month charged. I expect the helper to compare against the day before the birthday, and a test has to pin this down at the first-of-month case.

For bonuses I am widening lossMonth into premiumExempt. It stays true in the loss month, and it also becomes true when the bonus payment's leaveKind is 2, the exempt 産前産後休業・育児休業. This means bonusInputsOf needs the bonus PaymentRecord, so its declaration and every caller change. Employment insurance is not a social insurance premium in this sense, so it must still be charged under both the exemption and the age rules. The bonus report has to agree with the calculation. It should use the same test of who is reported, rather than checking only healthInsured or pensionInsured, and it should carry over70 and premiumExempt on each line. It repeats the kExemptLeave value of 2. That is a small duplication I accept for now.

The monthly test runs the same employee, born 1 July of 昭和31, with every flag on, in the months opened as 5 and 6. Health is 12,000 in both. Pension 20,000 and fund 1,000 appear only in 5. This pins both the boundary and the fact that health is untouched at 70.

The bonus test pays 1,000,000 on 10 July 2026 to four employees with every flag set. The first is on exempt leave. The others are 72, 76 and 45 years old by 昭和 birth year. The rates are 4.925, 0.8, 9.15, 1.0 and 0.5 percent. The expected figures are: nothing but employment insurance for the leave case and the 76-year-old; health of 49,250 alone at 72; and the full 49,250, 8,000, 91,500 and 10,000 at 45. Employment insurance should be 5,000 for all four.